The launcher has three gaps. If the auto-close worker thread crashes, for example through a stack overflow, it may not leave a usable crash dump. Startup never makes the program's own directory the process's working directory, so relative paths depend on where the launcher was started from. Shutdown also leaves the update library's live patch held. Crashes on launcher workers should produce full dumps, and startup should fail cleanly if the program directory cannot be entered. Shutdown should release the update library while it is still safe to do so.

Today AutoClose starts a plain std::thread that waits on a condition variable and then closes the frame. When milliseconds is negative it starts no thread at all. That worker gets none of the per-thread setup the crash dumper does for the threads it starts itself. That setup probably includes an alternate signal stack, so an overflow on this worker may not be reported at all. I'll start the thread through MiniDumper::StartThread instead of adding setup code inside the lambda, so every worker is handled the same way. The crash test should pin this down: a thread started through StartThread that overflows its stack must still yield a SIGSEGV dump that includes this program's frames. On x86_64 the dump should also contain a registers block with rip and rsp.

StartUp takes programDir from CPaintManagerUI::GetInstancePath and passes it to the resource path and SetInstancePath, but it never changes the process's current directory. I'll enter that directory first and return false from StartUp if that fails, before any resources are configured. In ShutDown I'll release the live patch holder after the frame is destroyed and pending messages are discarded, but before the socket and curl teardown. The intent is that the update library, if it is still loaded, is unloaded while its patch object is still alive. The exact order the holder enforces between the two still needs a look.